On a machine with few processors, the window's first picture arrives late. The pinyin rules that ICU needs for the programme search are compiled in the background once the program first goes idle. That happens right after the window is shown, before it has been painted, so the compilation competes with the first paint for the CPU. The window should appear as quickly as it would without that work. The rules should still be ready before the first search and should not slow the start.

Right now `main` shows the window and then makes a single-shot connection to `QAbstractEventDispatcher::aboutToBlock`. The first time the event loop is about to wait, it emplaces `PinyinRulesCompilation`, which starts the ICU work on its own thread. The first block can come before the window has received its first paint, and on a machine with one or two cores that thread takes CPU away from the paint. So I want a second condition: the window has painted at least once.

I'll add a small event filter object, `FirstPaint`, installed on the window before `show()`. When it sees `QEvent::Paint` it records that and removes itself from the watched object, so it stops costing anything afterwards. It always returns false so the paint goes through. The connection can't be `Qt::SingleShotConnection` any more, because the early `aboutToBlock` calls have to be ignored. I'll keep the `QMetaObject::Connection`, return early while `Seen()` is false, and disconnect just before emplacing. That way the emplacement happens exactly once. The lambda captures the connection by reference, which is fine: the connection is assigned before `exec()` runs any slot, and it outlives the loop. Hooking the compilation to the paint event itself would start it while the paint is still running. Waiting for the next idle point after the paint keeps the compile clear of that first paint and keeps the existing "once the program waits" reasoning. I'll update the comment to say this.

One edge case: if the window never paints, for example when it is closed or hidden before its first paint, the rules are never compiled. The end of the program waits on an optional that was never emplaced, which should still be harmless, though that is worth checking in `PinyinRulesCompilation`. A test should check three things: the compilation doesn't start before the first paint event, it starts exactly once after it, and later paints don't start it again.